The test-script runner can drive tools, menus, mouse and preferences, but it has no way to reach the plug-in's own dialogs. Once a command opens a modal dialog, a script cannot type into fields, toggle or press items, send Escape or Enter, or close it. It also cannot check which dialog is open, what an item says, or what was handed to the default application. It cannot switch light/dark appearance or list the host's menus either. Scripts need all of these so dialog behaviour can be tested end to end, the same way tools are tested today.

Today a script line parses into the `Command` variant. Its alternatives cover tool selection, mouse events, zoom and scroll, menus, undo and redo, prefs, fault injection, and a set of `expect` checks ending with `ExpectNoLeaks`. `CommandRunner` visits the variant with one `operator()` per alternative. Nothing in that set addresses a dialog, so anything a command shows modally cannot be scripted or checked.

I'll add plain structs to `namespace cmd` for each new action and expectation, and append them to the variant. I'm not folding them into a single generic dialog command with a sub-kind. Keeping one alternative per verb matches how the existing commands are shaped, keeps the parser table one entry per keyword, and makes the visitor exhaustive at compile time. The `CommandRunner` declarations therefore have to grow in step. Their bodies will live in a new `DialogCommands.cpp`, which still needs writing and adding to the build. `menu --list` stays under the existing `menu` keyword, so the parser checks for the `--list` keyword before it falls back to `Text("ITEM")`. `ExpectDialog` carries an optional name, with nullopt meaning "none open". `DialogKey` holds only `kCorvaneKeyEscape` or `kCorvaneKeyEnter`. `ExpectOpened` uses a `*`/`?` glob rather than an exact path, because paths vary between machines.

The runner must fail when a dialog command runs with no dialog open, names an item the dialog lacks, or targets a disabled or hidden item. Tests should pin down those failures, the `*`/`?` matching, `expect dialog none`, and the parse errors for a bad key or appearance keyword.